Normalization is slow on ordinary text. The number rewrite runs its full scan, and builds a fresh copy, on every text, including the many that contain no digit at all. Texts that have nothing to rewrite should cost a quick check and come back untouched. The output must stay exactly the same.

Right now normalize_numbers always builds a NumberRewriter and rebuilds the string, even when there is nothing for it to rewrite. Every rewrite starts by reading a number. A currency form with no number in it is copied as written. So a text with no digit always comes back unchanged, and a cheap digit test up front lets normalize_numbers_into return false without writing anything. I'm putting that test, contains_digit_utf8, next to scan_number_utf8 in this header. It leans on the same Utf8Source digit check, so it can't disagree with what the scan accepts. I'm also exposing the lead bytes that can start a digit, which are the ASCII digits and 0xEF for the full-width ones, as a constexpr table.

The pass-selection code can then OR that table together with the slang and punctuation tables into one look-up per byte, instead of keeping its own copy. Checking the lead byte alone is only a filter: 0xEF starts many code points besides the full-width digits, so src.digit still has to confirm each hit. For tests, every existing row should go through the chained form. It must return the same text as normalize_numbers, and when it returns false the output string must be left alone and the input must equal the expected result.